When a parameter is written several times in quick succession, the unit's answer to an earlier write can arrive while a later one is still on its way. The page then shows the older word in the editor and drops the "pending" state, so the user sees their newest value jump back. The answer can also overwrite an edit the user is still typing. In addition, a number typed into a hex line edit or spin box beyond its limits is written as the limit without the editor showing this. The editors should keep showing the latest write until its answer arrives, leave unfinished edits alone, and show the limit for every typed editor.

Today `submitParam` marks the slot pending, stores `pendingValue`, sends the word, and only then sets `editState = Sent`. `parseParamReply` sets the slot's value, clears `pending` on any reply with that id, and calls `refreshParamWidget` for every param of the slot. Nothing records how many writes are outstanding, so the first answer to come back counts as final, even when it answers a superseded write. The step that shows a clamped value also covers only `LineEdit` and `GLineEdit`. Yet a `HexLineEdit` or a `SpinBox`, now a `TypedSpinBox` that keeps out-of-range text, can hold a number outside the limits too.

I will count unanswered writes per slot in a `QHash<ConfigParamSlot*, int>`, incremented on each submit. A new `answersLastWrite(slot, value)` decrements that count. It rejects the reply only if writes are still outstanding and the value differs from `pendingValue`. If the reply carries the latest word, it settles the slot even while the count is above zero, which covers a lost earlier reply. A slot with no entry always counts as answered. In the reply handler the slot's value is still updated. `pending` stays set while the reply is not the latest. The editors refresh only for the latest reply, and only for params whose `editState` is not `Edited`. I prefer this to matching replies by value alone, because two writes of the same word would then look identical and a lost reply could never be detected. A plain counter is simpler, but it would stay stuck forever once a reply is lost.

Setting `editState = Sent` must happen before the write, not after it. If `m_paramWriter` echoes synchronously, the reply would otherwise find the param still `Edited` and skip the refresh. I will widen `typedEditor` to include `HexLineEdit` and `SpinBox`. The `QRegExpValidator` include goes, since the validators are now plain `QValidator`.

Tests should cover several things. Two quick writes whose first echo arrives while the second is in flight must keep the editor showing the second value and keep the slot pending. An echo that equals the latest word must clear the pending state even with an earlier reply lost. A reply must not overwrite a param being edited. A synchronous writer that echoes must still refresh the editor. An out-of-range spin box or hex entry must show its limit.